Several sources, including the snapshot-saving code in the main window and the snapshot rules tests, don't match the project's current formatting rules: long assignments and long lines are wrapped differently. Bring them into line so formatting checks stay clean.

In `MainWindow::saveCurrentFrame` the wrapped initialisation of `status` leaves the `=` at the end of the first line, with the `prepareSnapshotParam` call on the next. The formatting rules now in effect probably want a wrapped binary operator, including assignment, at the start of the continuation line. The tests also have lines that are too long for the current limit. Nothing is wrong in behaviour. The function still takes `m_frameMutex`, fills the `MV_SAVE_IMG_TO_FILE_PARAM` from the last frame, returns early on a non-`MV_OK` status and otherwise calls `MV_CC_SaveImageToFile`.

I'll run the formatter over the affected files rather than hand-edit this one statement. That way every file comes out in the same style, including the `SnapshotRulesTest` rows and `QCOMPARE` calls that need rewrapping. Only whitespace and line breaks may change; the tokens must stay identical. No new test is needed. The existing snapshot rules tests should still pass unchanged, and a formatter dry run should report nothing left to fix.